When a tree command such as Move Up acts on an item far down a long list, the tree view does not scroll to it. The selected item can stay below the visible area, so the user cannot see what the command just did. The view should keep the selection in sight after tree commands and after a view rerun.

Today MainFrame::treeChanged calls m_tree->refresh(), updates the modified flag and calls selectionChanged. rerunView calls documentReplaced and then refresh. Neither of them asks the tree to scroll. After a refresh the view probably keeps its old scroll position, so if the selection is off screen it stays off screen. I will call m_tree->ensureVisible(m_editor.selection()) right after refresh in both places. Doing it centrally covers every tree command, which is simpler than patching each command. It has to come after refresh, because the row rectangles only match the new tree once the refresh is done. I still need to check that ensureVisible handles a null selection.

For the test I open a long example in a short 600×220 window and select the last item. I first assert that its rowRect top is at or below the viewport height, so it starts out of view. Then I run MoveUp and check two things: the selection is still the same node, and its row top now lies within the viewport.